When a restore, dump or demo run fails for any reason other than a store error, such as a logic error, running out of memory or some odd exception, the program does not report it the way it reports store errors. Every failure should end in the usual error message, with the tables left as they were. The window should stay usable and the terminal program should return its failure code. Tests need a way to force such failures partway through a run.

Today CliApp::run, dump and demo, and TForm1::Button1Click, catch only StoreError and report error.message() through errorBoxText. Any other exception escapes these handlers. That means no error box in the window and no failure exit code in the terminal. I will catch everything with catch (...) and build the text from the exception in flight, using a helper like currentFailureMessage. That keeps one reporting path instead of a separate catch clause for each exception type. Going by the expected texts, std::bad_alloc and non-standard throws each probably need a fixed sentence saying the tables are as they were.

To drive this from tests, CliApp and the form each get a setStepHook, a std::function<void(const char*)> that they pass to every Restoration. Restoration calls it before each store step. The tests throw std::runtime_error, std::bad_alloc and an int at the "update" step. They check the exact message and the failure code, that the form stays visible and is no longer running, and that AdvBlock is unchanged.